On an analog board, a sensor whose last pixel is above 8191 gets a wrong pixE: multiplying by 8 overflows 16 bits, so 9000 becomes 6464 instead of a large value. The end position should stay at the top of the range rather than wrap to a small one.

When identification runs for an analog board, pixE is scaled by 8 and stored in a 16-bit value. An existing test already guards the scaling from happening twice, which once turned 8192 into 65536 and then 0. Nothing yet stops a single scaling from overflowing, though. Any ccdpixE above 8191 wraps, and 9000 × 8 = 72000 ends up as 6464, far below the real end of the line. I want the product held at 65535 so the window ends at the largest position it can take. Rejecting the identity would lose a usable board, and clamping the raw value before scaling would land short of 65535.

The clamp probably belongs where the analog multiplication happens, and that code still needs a look. I will add a test that builds an identity with identity(103, 350, 220, 100), sets ccdpixE to 9000, asserts identifyAs returns 1, and expects pixE to be exactly 65535. The existing test for identifying again should keep passing, because a clamped value must not be scaled a second time.